The source files have drifted in layout. Constructors with empty bodies are written over several lines in one place and on one line in another. Long calls are wrapped at different widths. Include lists are not sorted, and `template <` and `template<` are both in use. This makes reviews noisy and diffs harder to read. Every file should follow one consistent formatting style, the one the project's formatter produces, with no change in behaviour.

In this file the code is correct, but its layout does not match the rest of the project. The `TIconvPair` constructor spreads a two-member initialiser list and an empty body over four lines. The `find_if` call in `AnsiToUtf16` that looks for the first non-ASCII byte is aligned under its opening parenthesis. The `skip` computation, which takes 2 bytes when `in[0]` is a lead byte and `in[1]` a trail byte and 1 otherwise, wraps the ternary at a wider width than elsewhere. I could hand-edit only the spots that look odd. I prefer to reformat the file as a whole with the shared formatter configuration, so that the result is reproducible and the other files being reformatted come out the same way. Those files show the same choices: one-line empty bodies written as `{ }`, sorted includes, `template<` without a space, and long lambda arguments broken onto their own lines.

Nothing semantic may move. The iconv handles, the replacement-character write, the `outPtr`/`outLeft` bookkeeping and the reset call after a skip all keep their tokens and order. Only whitespace and line breaks change. Operator precedence in the wrapped `skip` expression must stay the same, because the `&&` chain still binds tighter than `?:`. No new test is needed. The existing conversion tests and the fuzzer should pass unchanged, which pins down that the reformatting is behaviour-neutral.